When a table value is rejected, the error message quotes the offending element. Today the quote is cut at 40 characters and marked with "...", and an element that runs over several lines is quoted with its line breaks, which breaks a one-line error message apart. The quote should stay on one line and show only the element's first line. It should be long enough to recognise a run of names such as "SEG_A | SEG_B", and say clearly when it has been cut.

Right now `describe` quotes the bad token as it stands, up to 40 characters, followed by three ASCII dots. The tests pin that down with "0x" plus 38 F's and with five "SEG_A | " repeats. That quote is too short for elements made of names joined by "|", which the scanner is starting to accept. Worse, a braced element without commas can span lines, for example "0x06 0x5B" on line 2 followed by "0x4F" on line 3. Its quote then carries a raw newline into a message that is meant to be one line. I'll keep only the token's first line and cap the quote at 60 characters, with the single character U+2026 counted inside that limit. A cut quote is then 59 characters of text plus "…". The 60 matters: a longer limit keeps more useful text than 40, and counting the ellipsis makes the length exact.

The ellipsis must appear whenever anything was dropped, either because the token is too long or because it continues on later lines. Otherwise a short first line would look like the whole element. The tests should pin three cases. The 1000-F number shows 57 F's and then "…". The repeated "SEG_A | " run is cut after "SEG". A multi-line element is reported on its starting line as "0x06 0x5B…", and the values read before it stay intact. I'll also update the comment on `describe` to state the rule.